The tail of `main` in the checker still carries the whole choice of report format inline. That is the step that releases memory freed during the check and then writes the text, JSON, GNU or SARIF report. It makes `main` long and mixes a self-contained step into the run's control flow. I want that step separated so `main` reads as a sequence of stages. Output for every format, and the failure on an unwritable report, must stay exactly as they are.

Right now, after building the `TReportModel`, `main` calls `malloc_trim(0)` under a comment about handing back memory from diagnoses and positions. It then switches on `Options.Format` across `fmText`, `fmJson`, `fmGnu` and `fmSarif`, writing each to `std::cout`. After that it flushes and checks `std::cout` and `stdout`, failing the run on a write error. The switch and the trim belong together: the trim exists only to shrink memory before the report allocates its own. So I'll lift both into one helper in the anonymous namespace beside `CheckExternal`. It takes the format and a const reference to the model, and `main` makes a single call.

I'm keeping the flush-and-check in `main` rather than moving it into the helper. It decides the process's exit, and that fits better with the rest of `main`'s result handling. The helper passes the model by reference, so nothing is copied and the model's lifetime is unchanged. The switch still has no default, so an unexpected format value writes nothing, exactly as before. I'm not changing that here. Behaviour should be byte-identical, so tests should pin the report for each of the four formats on a fixed input. They should also confirm that a failing stdout, such as a full device, still fails the run. The `TSortedStringList::Add` move to `std::string_view` happens alongside but is independent of this step.